JPEG outputs are always written baseline with 4:2:0 chroma subsampling. That blurs colour edges in graphics and text, and it rules out progressive files for the web. Users want to be able to choose progressive encoding and full-resolution 4:4:4 colour per batch, from both the panel and the command line.

The JPEG Encode in this header takes a bitmap, a quality, a device, an error string and an optional resolution, and nothing else. Its implementation hardcodes TJSAMP_420 in two places: the tjBufSize capacity and the tjCompress2 call. It also passes only TJFLAG_NOREALLOC. So there is no way to ask for 4:4:4 or for progressive output. Rather than adding two more bare bools, I group them in an EncodeOptions struct that defaults to both off. I put it last with a default value, so existing callers keep today's output unchanged.

The buffer size has to be computed with the same subsampling the encoder uses. 4:4:4 needs a larger worst-case buffer, and NOREALLOC forbids TurboJPEG from growing it. The flags must still OR in NOREALLOC next to PROGRESSIVE. Save-parameter parsing and the batch options need matching fields so the choice reaches Encode. Tests should encode with 444 and progressive on a large noisy image without failing. They should also confirm the output header reports the requested subsampling and scan type.